The settings screen has two tests that overlap. One opens the screen, presses Escape, reopens it and clicks the close button. The other opens it again, scrolls the page under the header and clicks the close button too. I want a single test that checks all of this: Escape returns to the main screen, and the close button still works over scrolled rows while those rows take no clicks. It should also confirm the close widget is gone afterwards. That keeps the suite shorter without losing any coverage.

Right now EscapeAndTheCloseButtonReturnToTheMainScreen builds a 1280×720 ScreenHarness, opens settings, sends SDLK_ESCAPE and expects App::Main. It then reopens, uses clickWidget("settings.close"), expects Main, runs a frame and checks that "settings.close" no longer exists. ScrolledRowsUnderTheHeaderTakeNoClicks builds its own harness and opens settings. It records the close rect, scrolls far down and checks that the screen stays on Settings. It ends with a click at the centre of the saved close rect and expects Main. That last click already covers the close button. It is also the harder case, because it hits the button while rows sit under the header. So the plain clickWidget path in the first test adds nothing.

I'll merge the two into one test under a longer name and keep the reasoning in a comment above it. The flow is: Escape, then reopen on the same harness, which the first test already does, then the scroll sequence unchanged. At the end I'll add the extra frame and the hasWidget check, so the test still pins down that the close widget disappears after leaving the screen. The reopen after Escape must give a fresh Settings layout so the recorded close rect is valid. That should hold, since the old test relied on reopening the same way. The same cleanup is going on in the flow tests, which combine similar cases into fewer, data-driven tests.